Checking or setting a password runs the slow hash right on the game loop, so every login or password check stalls all connected players until it finishes. Hashing should happen without freezing the game for everyone else. Anything the player types while their password is being checked should still be handled, in order, once the answer is in.

Right now login_line calls set_password for a new account and check_password for the confirmation inline, using the configured hash_iterations, so the whole loop waits on each hash. I'll turn every hash or check into a job that the session hands to the engine and gets back through password_answer. The engine can run a worker thread or, for tests, answer at once inside the request. Because of that inline path, I have to set awaiting_password_ before I submit the job. Results go back by a per-session id taken from the engine, not by pointer, because a session may disconnect while its job runs. Its answer must then be dropped, not sent to a dead object. If the queue is full, I tell the player the server is busy and close the session.

While a job or the wrong-password delay is running, handle_line holds raw lines and keeps at most max_held_lines (8). The "Wrong password." reply counts down in tick() instead of blocking, and the session then replays the held lines. The login path needs splitting into wrong_password, login_answer and password_wait_over. Tests should cover typed-ahead order, the cap on held lines, a session closed before its answer arrives, a full queue, and the delayed wrong-password reply.